When the window is resized, the empty-state views on a page stay where they were placed for the old size. This covers the loading view, the "nothing here" action view with its text, and the error/retry view. They drift off-centre, and the action view keeps its old width, so its text is no longer centred. On a wider desktop window the page looks broken. These views should keep the same place relative to the window's middle as the window changes. The action view should stay as wide as the window with its contents centred. An error view created after the resize should also land in the right spot.

Today `setEmptyIndicatorPosition` and `setEmptyRefreshViewPosition` store an absolute point and centre the view on it. Nothing revisits that point when the window size changes. `ZQEmptyActionIndicatorView` is worse off. Its constructor fixes its size to `screenWidth()` once, and the icon, label and button are placed from that width. So after a resize the widget keeps its old width, and its contents stay centred for the old width. Qt keeps a widget within its fixed size, so setting a new frame alone only moves it.

My approach is to remember the window size the positions were given against, then shift everything by half the change in width and height whenever the size differs. That keeps each view's offset from the middle. I hook this into `viewWillLayoutSubviews`, and also call it from the two position setters. That way a setter records the current size before storing a new point, and a later resize is measured from there. I skip the shift when no size has been recorded yet or the size is unchanged. The stored positions shift too, so an error refresh view made later lands correctly. The action view needs a width setter that keeps its current origin, re-fixes the size, and re-places the icon, text and button against the new width. Icon and text placement should skip when nothing is set yet, since the constructor calls the width setter first. I read the current centre before resizing the action view, then re-centre it.

The test should place both views in a 375 × 667 window, resize through 1280 × 1024, 800 × 900 and back, and check six things. The loading centre sits 80 above the middle, and the action view's 20 above. The action view's width equals the window's, and its label is centred. The stored refresh position shifts exactly, and an error view made after the change sits 80 above the middle. Frames land on whole points, so centres get a half-point tolerance.